A price adjustment can name a warehouse that has since become a group in the warehouse tree, for example a line entered against 总仓 after warehouses were added beneath it. Stock posting now refuses any booking into a group, so such a document fails with a refusal that names neither the line nor a remedy. When it is clear which warehouse under the group holds the goods, the adjustment should act on that warehouse, both at entry and at posting. When it is not clear, the user should get a refusal that names the row, the goods and the group, and says what to do.

Today PostAdjustmentLine takes work.store at face value. It reads the line rows for that store, moves the goods' stock value and the store's stock value, and writes the bill line with that store. AddAdjustmentLine copies e.store into the work line unchanged. A group could once hold stock of its own, so this did no harm. Now the writer of warehouse rows refuses any move into a group except a transfer's source, so an adjustment line whose store is a group fails deep inside MoveStock. The refusal says only that the group cannot be booked into. It names no row and does not tell the user where the goods actually are.

I don't want to adjust the group's row, and I don't want to spread the value over the warehouses below it. The stock layer now forbids the first, and the second would invent a split of value. What I want is a helper, WarehouseOfAdjustment. If the store is not a group (IsWarehouseGroup), it hands the store back unchanged. If it is a group, it lists the leaf warehouses in the group's subtree, using CodeSubtreeSelect and excluding any warehouse with nodes under it, ordered by ID, and marks each one that has a t_store row with total above zero for the goods. If exactly one warehouse holds the goods, the line goes there. If none holds them but the group has exactly one leaf, the line goes to that leaf, since there is no other place it could mean. Every other case gives a refusal text that names the goods id, the goods name from t_goods_info and the group. With nothing held, it tells the user to delete the line. With several holders, it lists them and tells the user to move the goods into one of them with a transfer before adjusting the price. I don't pick one of several holders myself, because that would silently charge the value change to an arbitrary warehouse.

The helper is used in two places. At entry, AddAdjustmentLine resolves the store before it adds the work line. That way the grid shows the warehouse the posting will actually touch, and the user sees a refusal on the code box at once. This means the goodsid parse has to be checked earlier: the `!ok` test now comes before the lookup, not inside the AddWorkLine condition. At posting, the lines may have been entered before the tree changed, so PostAdjustmentLine resolves again. It uses the resolved store for ReadLineRows, for both MoveStock calls and for line.store, and it throws a Refusal on EntryField::Lines prefixed with "第%1行：" and the row number. The row number comes from a loop over the lines that starts at 0 and passes the index plus one.

While I am in that loop, I replace the paired progress(...) / progress(QString()) calls with a ProgressScope. The probable benefit is that a refusal thrown partway through a line no longer leaves the progress message showing. That depends on ProgressScope clearing the message when it goes out of scope, which I still need to confirm.

Edge cases: holding means a positive quantity. A warehouse that has a row with zero pieces, or a value-only row, therefore does not count, which matches "where the goods now lie". A group with no leaves at all gives an empty list, and an empty list has neither one holder nor one leaf, so it falls through to the "none hold it" refusal. A plain warehouse never runs the query.

The tests should cover several cases. A group with one holding leaf should post the adjustment into that leaf and leave no row for the group. A group with a single empty leaf should resolve to that leaf. Several holders, and no holders among several leaves, should each be refused with the exact text and the row prefix, and should leave the database unchanged. Adding a line against a group should store the resolved leaf in the work table.